The ICMP ping code reads from its socket in two places, once for normal replies and once for the error queue. Each place builds its own message header, I/O vector, address and control buffer by hand, nearly line for line the same. The only real differences are the data buffer and the receive flags. The copies can drift apart, for example if one gets a fix to the control-buffer setup and the other does not. I want a single shared way to perform this receive, with both readers behaving exactly as they do today.

Right now drainSocket and drainErrors each set up a local sockaddr_in peer, an iovec over their data buffer, and a msghdr. The msghdr points at the peer, the one-entry vector and the local control array. Then each calls recvmsg. drainSocket passes MSG_DONTWAIT over buffer.data(). drainErrors passes MSG_ERRQUEUE | MSG_DONTWAIT over its 576-byte stack array. After the call, each reads the control messages from msg: drainSocket through receiveMicros, drainErrors by walking CMSG_FIRSTHDR and CMSG_NXTHDR looking for IP_RECVERR. drainSocket probably reads the payload and the peer as well.

I'll add one small helper in the anonymous area before drainSocket. It takes the fd, the data pointer and size, the control pointer and size, the peer, the msghdr by reference, and the flags, and it returns recvmsg's result. Both callers need the filled msghdr afterwards for cmsg parsing, and the peer for the sender's address. So I pass those in by reference rather than hiding them inside the helper. A helper that returned only the payload would force the cmsg walking inside it too, and the two callers walk different things.

The catch is the iovec. If it lives inside the helper, msg.msg_iov would point at a dead local once the helper returns. I'll clear msg_iov and set msg_iovlen to zero before returning, so no one can follow that pointer. The callers never go through the vector anyway; they use their own buffer directly. The control buffer and peer belong to the caller, so msg_control and msg_name stay valid. msg_controllen and msg_flags, as updated by the kernel, are kept. CMSG_FIRSTHDR depends only on msg_control and msg_controllen, so the cmsg loops keep working. I also zero msg at the start of the helper so leftover fields from the caller don't leak in.

No caller signatures change. A test should check that a normal echo reply is still matched with its receive timestamp, and that an error-queue entry, such as an unreachable destination, is still reported with the right sender. Both depend on the control data surviving the helper's return.